Links in the designs, such as the site and e-mail captions of the About window, can only be opened with the mouse today. Tab skips them, there is no way to open one from the keyboard, and screen readers present them as plain static text. Keyboard users and screen-reader users cannot reach these links.

A link should be a stop in the tab order, and it should show a visible focus mark when it is reached. Enter or Space should then open it, the same way a click does. Assistive technology should announce it as a link with its caption as the name, and should be able to activate it. Ordinary labels must stay untouchable text.

Today CreerLabel makes a plain QLabel for every label, links included. It forces plain text, turns off external links and sets Qt::NoTextInteraction. Those flags leave the label with no focus at all, so a link never joins the tab chain. The only path to the form's Click event is a mouse click. The accessibility layer sees a QLabel, which Qt reports as StaticText with no press action. On the shared rules side, PrendLeFocus takes only a Genre, so it cannot tell a link from any other label. The key handler in VueQt::Touche only knows Enter and Escape, and it assumes the target is a QAbstractButton.

I keep the text flags, because captions come from language files and must never be parsed as markup or opened directly. That rules out Qt's built-in link handling through LinksAccessibleByKeyboard. It would also give the rich-text link semantics I don't want, and it would route activation around the form's own Transmettre. Instead, when EstLien(c) holds, I create a small QLabel subclass, LienQt, and give it Qt::TabFocus, set after the interaction flags. With only tab focus, a mouse click still opens the link without taking focus from wherever it was. The Enter and Space keys are handled by the form, not the widget. VueQt::Touche now finds the focused control and passes it to ControleDeLaTouche with the new Espace value. If the chosen control is not a button, it calls Clic on it. Doing it this way keeps one activation path shared with buttons.

A plain label paints no focus indication, so LienQt::paintEvent draws a PE_FrameFocusRect after the normal paint whenever it has focus. The rectangle hugs the caption: itemTextRect is computed over contentsRect with the label's alignment, widened a pixel on each side, and clipped to the widget. Focus can only come from the keyboard, so I set State_KeyboardFocusChange. Without it, styles that hide focus rectangles until keyboard use would draw nothing. I also fill backgroundColor from the palette, which some styles need.

For screen readers I add a QAccessibleWidget subclass with role Link and the linked state. Its name falls back to the label text when no accessible name is set. It puts pressAction first in actionNames and routes that action to LienQt::Ouvrir, which sends Click just as a mouse click does. The interface is supplied by a factory, installed through QAccessible::installFactory from a function-local static on the first link created. That way it is registered before any link exists, and registered only once. The factory uses dynamic_cast, so every other object falls through to Qt's defaults and ordinary labels stay StaticText.

Beyond this file, PrendLeFocus must take the whole ConceptionControle and count links. DansLaTabulation then puts them in the tab order when they have a tab index. ControleDeLaTouche needs the new Espace key and must press a focused link for Enter or Space. A held Space auto-repeats, so that repeat must be ignored, or one hold would open the link many times. The test adapters need a Tabuler step, and Appuyer must focus the widget before sending the key.

Tests should pin several things. In the About window, giving lblSite tab focus must change its rendering. Its accessible interface must report role Link, its caption as the name, and the linked and focused states. Running pressAction on it must deliver exactly one Click for lblSite, and lblTitle must stay StaticText. On the rules side, a test should check that only labels with a link and a tab index are reached, and that the creation order of the About window follows this.